The application's window and taskbar icon come from a clipsalve.svg file in the resource directory. When that file is missing, no icon is set. The icon should always be present. It should match the badge in the window header: the white camera on the accent-coloured gradient, following the current accent colour.

Right now main() looks for clipsalve.svg under ToolLocations::resourceDirectory(root) and calls QApplication::setWindowIcon only when QFileInfo::exists says the file is there. The header's Badge widget paints its own 60-pixel rounded square, using a gradient from accent lighter(118) to darker(112) with a radius of 18. It then draws the videoBadgeCheckmark pixmap at 28 pixels, offset by 16. So the icon and the badge are two separate artworks, and the icon depends on a file. I will move the badge painting into the symbols header, drawing onto any QPainter inside any box, so both places share one drawing.

The header gains a forward declaration of QPainter, the badge painter, and an icon builder. Everything scales to the box: the radius is 0.3 of the width and the glyph is 28/60 of it, which gives the old numbers at 60. The glyph is painted as vectors rather than a fixed pixmap, so small sizes stay crisp. The painter state must be saved and restored. The icon builder renders sizes from 16 to 256 with a small inset. Badge::paintEvent, main and MainWindow switch to the new code, and the QFileInfo and QIcon includes drop from main. A test should render the icon at 16 pixels and check that the corners are transparent and the centre shows the accent.